Every node in the graph carries its own full global transform, filled in eagerly and stored alongside its placement, even though most code only ever asks a node where it stands. That costs a whole matrix per node and ties the layout to writing every one of them up front. I'd like the graph itself to answer where a node stands, working it out only when first asked, and to return the identity before any layout. Link end positions should still come from their nodes. Tests and tools must still be able to place a node by hand.

Right now `Node` holds a `globalTransform` that defaults to `ProjTransform::identity()`. `position()` dehomogenises that transform applied to the origin. `Link::fromPosition`/`toPosition` just forward to their end nodes. The renderer, the bench loop and the test rig all read `n.globalTransform` directly. Some are hot drawing paths: `drawNode`, `cubeDepthInSquare`, `measureOnScreen`. Others are one-off, like `resetViewToNode`. Each node's transform is presumably composed from its parent's and its own `localTransform()`, which `localPlacement` already gives. So the stored matrix duplicates information the node already has.

I'll take the matrix off `Node` and keep the transforms in a store owned by the graph. The graph will expose `globalTransform(n)` and `positionOf(n)`. Both are const, because working one out and caching it changes nothing a caller can observe. So the store is `mutable`, and `transforms()` hands it out even from a const graph. The layout needs it to restart the cache, and tests need it to `set` a node by hand.

Putting a lazy cache on each `Node` instead would keep the per-node memory I'm trying to drop. Keeping the field and filling it on demand would spread the staleness bookkeeping across every node. `Link` loses its position helpers, and callers name the end node explicitly through the graph.

The awkward edge case is hand placement. If a test overwrites one node's transform before its children have been worked out, the children would later be derived from the altered parent. The render rig should therefore force every transform right after loading, so that moving one node moves only it. The overflow test then rewrites transforms through `set()` with inf, NaN, 1e308 and 1e200 values. Asking before any layout must give the identity. The layout code still needs a look to make sure it restarts the store whenever placements change. Otherwise cached values go stale.

Tests should pin down three things. Lazily computed positions should equal what the eager layout produced. A transform set by hand to non-finite values should give a non-finite link end and be skipped in drawing. Picking along links and beside parent links should still land where they did before.